When the skin changes while several skinned forms are open and overlapping, each form and its windowless skinned controls paint more than once, and some paints happen before the other forms have finished reshaping. Each form and control should paint exactly once per switch, in the new looks.

Right now `RurIvozedevUzivEred::ChangeSkinData`, when the form's handle is allocated, calls `RedrawWindow` with `RDW_UPDATENOW`. That paints the frame, the background and the children immediately. Forms switch one after another, though, and each one reshapes. That uncovers parts of the forms that already painted, so those parts get invalidated and painted a second time. On top of that, the graphic skin controls call `Repaint` in their own `ChangeSkinData`, which paints them at once and then again with the parent. I'll drop `RDW_UPDATENOW` and keep `RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That way everything invalidated, including the areas uncovered by the other forms, is merged into the next pass of the message loop.

The controls have to change as well. `TbsGraphicSkinControl::ChangeSkinData` and the non-resized path in `TbsGraphicSkinCustomControl` should call `Invalidate` instead of `Repaint`. A test should open three overlapping skinned forms, switch the skin back and forth, pump until idle, and check that each shape and each counted speed button painted exactly once. It should also check that the close button and a control's pixels show the new skin.